Decoded tracks are held as double-precision samples per channel, which doubles the memory needed for long stereo files. Audio should be stored at 32-bit float precision instead. Decoding and analysis should still behave as before, and the MP3 round-trip test should keep checking quality against its reference.

Each channel of a `stereo` is held as a `std::vector<double>` today. The audio is moving to 32-bit storage, `channelData` with float elements. Anything that takes a channel by reference has to accept the new type. In this test file that means `snrDb`, which compares a decoded channel against a reference. I keep its `reference` parameter as `std::vector<double>`. The reference channel is now also `channelData`, so at the call site I widen it with `widened`. The alternative is templating `snrDb` or narrowing both sides, but widening keeps the accumulation in double. That matters because the threshold is a strict 80 dB, and float accumulation of signal and noise could eat into that margin.

The loop indexes `got[j]` up to `reference.size()`. Mixing float and double in the subtraction promotes to double, so the arithmetic is unchanged. The test should still require more than 80 dB on both channels. Storing in float probably still clears 80 dB, but a run will confirm it.